When a run is started with several outputs (WAV, log, frame index, frame directory) and one of them cannot be opened, the outputs opened before it have already been emptied. A user who re-runs with one bad path loses the earlier recording. Two runs pointed at the same file also write over each other without any warning.

A failed start should leave every file that was already there exactly as it was, and remove only what the run itself made. A second run aimed at an output that another run is writing should be refused with a clear message.

Today OutputFile::open opens the path with O_CREAT | O_TRUNC in one call. The file is emptied the moment it is opened, before the caller knows whether its other outputs will open. open_outputs tries to recover by calling remove() on failure, which "deletes the file opened last". That has two problems. It cannot give back bytes that O_TRUNC already threw away. It also deletes a regular file the run only overwrote, one the user had before. Nothing stops a second run from writing the same regular file at the same time.

So I want opening split into steps the Host can run across all outputs before it commits. claim() opens the file as it stands. It tries O_CREAT | O_EXCL first, so that created() knows for certain whether this run made the file. If that fails with EEXIST, it falls back to a plain open. lock() takes a non-blocking exclusive flock on regular files, and fails with "is being written by another run" when another run already holds it. start() does the emptying only after everything is claimed and locked. open() stays as claim && lock && start, so callers that want the old one-shot behaviour keep it. remove() then deletes only what the object created, using created_path_. I considered keeping O_TRUNC and copying files aside to restore them, but claim-then-commit is simpler and never touches bytes it doesn't own.

There are a few edge cases. A dangling symlink gives EEXIST on the exclusive open and ENOENT on the plain one. In that case, opening with O_CREAT makes the target, and the created path has to be the resolved target, found through /proc/self/fd, not the link name. If the name vanishes between the two opens, looping back retries creation. Fifos and devices take no lock and are never emptied. Where flock isn't supported (an error other than EWOULDBLOCK), the lock is just skipped. When a lock fails, the file is not removed even if this run created it, because the lock holder already has it open. I also want is_null_device(), so that several outputs may share /dev/null without being flagged as clashing.

Other code has to follow. Host gets claim_outputs, start_outputs and a locked frame directory. Directories it made are tracked so they can be removed on failure. PNG frames get create_new(), which makes a fresh file in a directory descriptor without following links. write_png writes to a temporary name and renames it, so a half-written frame never takes the real name. write_png also loses its ReaderWait. For the frame index I want write_whole(), which on a short write cuts a regular file back to its size before the write, so the index keeps whole lines. Any other callers of write_png and open() probably need a look.

The tests should pin down several cases. A pre-existing WAV with content survives byte-for-byte when a later output fails to open. A file the failed run created is gone afterwards, while a file it only claimed remains. A second run on the same regular file gets the "another run" error and leaves the file intact. A dangling symlink output gets its target created and removed on failure. Two outputs on /dev/null are accepted.